When recovering files over existing ones in overwrite-replace mode, the output is written to a temporary file and then renamed into place. A file that hits an unreadable cluster must still be reported as Corrupt, not Failed, with the full file length written and counted in the totals. This needs coverage in the recovery test.

The existing UnreadableClusterGivesCorrupt test recovers a list under the default rename mode. It checks that the unreadable region comes out zero-filled and that the intact file's MD5 matches. In replace mode the write goes through a temporary file and a rename, which is a separate path. Probably the corrupt-status bookkeeping or the final length could be lost there, for example if the status is recorded against the temporary name or the rename step turns a partial read into a failure. I need to check how that path reports status before relying on it.

The simplest check reuses the same view and list. I set g_overwriteMode to kOverwriteReplace, clear the statuses, rerun ComputeThreadProc on its own thread, then restore kOverwriteRename so later tests are unaffected. The test should pin down that the totals show exactly one corrupt and zero failed, that exactly one StatusItem is kStatusCorrupt, and that plain-link.bin is still 100000 bytes after the rename.